When a block scalar's key is quoted and contains " #", as in "a #b": |- or 'a #b': | # n, the line is not recognised as opening a block scalar. Comment lines below its body are then not moved left to the key's indentation the way they are for plain keys. They should be, for any quoted key.

Today ends_in_block_indicator cuts the line at the first '#' that follows a space or tab and then checks whether the last token is «|» or «>», optionally followed by a chomping sign and a digit. A quoted key like "a #b" contains exactly such a " #", so the line is cut inside the key, the remaining token is «"a», and the opener is missed. Tracking quote state to find the real comment start is one fix, but it would mean handling both quote styles and their escapes. I'd rather first try the whole line as it is, then try cutting at every " #" or tab-'#' in turn, and accept if any of the prefixes ends in an indicator token.

The risk is that a line gets wrongly taken for an opener. That only moves comment lines left, and they stay comments, so the relaxed check can't corrupt anything. I'll split the token check into a helper that takes an already trimmed line. Tests should add a double-quoted key with no trailing comment and a single-quoted key followed by a comment, both with "  # c" below expected to become "# c".